The phone we run against is described in several ways: the `--phone` option, the `$CELLARCHIVE_PHONE` environment variable, the README and the code. These do not use the same word for it. The help text's value placeholder reads "SPEC", and the code calls the same text `spec`. Nobody uses that word when talking about the phone, and it hides the fact that the value is either one of the gammu forms or a phone image path. The help output and the code should use one plain name for the phone text, so readers and users are not left guessing what a "spec" is.

Right now `phonechoice::choose` takes the option text if it is non-empty, otherwise the environment text, and holds it in a local called `spec`. It falls back to the demo image when both are empty and no gammu configuration is found. If the text is empty or parses as a gammu phone choice, it picks gammu, using "gammu" when the text is empty. Anything else is treated as a phone image path. The chosen text is stored in `PhoneInUse::spec`. `createMonitor` then reads it to pick between `createGammuMonitor` and `createSimMonitor`. The one caller that builds monitor options also reads `m_phone.spec` to decide `connectedAtCreation`. The word "spec" does nothing here but name this one string, and the command-line help shows it to users as the placeholder "SPEC".

I'll rename it to `phoneText` everywhere it names this value. That covers the struct field, the local in `choose`, the parameter of `createGammuMonitor`, and the two uses in the monitor-creation code elsewhere. The help placeholder becomes "PHONE", matching the option name. I considered renaming only the placeholder, but then the code would keep a second word for the same thing, and that mismatch is the whole complaint. A small wrapper type would go too far for a value that really is free text later split by `isGammu`.

Behaviour must not move. The conditions in `choose`, the "Phone -> ..." line texts, the "gammu" default and the demo flag all stay exactly as they are. Since `PhoneInUse` is brace-initialised by position, the order of its fields must not change. I still need to search the rest of the project for any other read of `.spec`, such as tests or other callers, because the compiler will catch those only if they are built. Existing tests of `choose` should pass unchanged. A help-output test, if there is one, should now expect "PHONE" as the placeholder.